The test that checks how the folder dialog validates the typed path when focus leaves the field is slow and heavy. It opens and closes the dialog once per case, so every extra case adds a full dialog cycle. We want all the path cases checked against a single open dialog. Each failure should still name the input that caused it, and the unconsumed-message check should still run for every case.

Right now ControleDuCheminQuitte loops over `cas` and calls `Choisir` inside the loop. So each path builds the fDossier dialog, makes it the active window, types into tRep, moves focus to bOk, checks the result, and closes it through bAnnuler. The per-case context comes from SCOPED_TRACE. The focus-out validation doesn't need a fresh dialog each time: it only reacts to the text and the focus change. So I can call `Choisir` once, set the active window once, and run the loop inside the lambda, then cancel with bAnnuler at the end. The Options duration test gets the same restructuring.

One catch is that `script.ToutConsomme()` was checked after each dialog closed. It has to move inside the loop so a queued exclamation message can't leak into the next case unnoticed. I'm swapping SCOPED_TRACE for streaming `c.saisi` onto each expectation. Each case still sets focus on tRep itself, so the cases stay independent even though the dialog now carries state from one to the next.